In the send-mail dialog, a user clicks a side button such as Paste or Field… and then presses Enter. They expect a new line in the message. What can happen instead is that Enter fires the dialog's default command and the mail-out to the whole list starts. That is serious.

A second problem: when the relay method is chosen but its module fails to load, the dialog shows the error, still asks about switching to individual sending, and then opens anyway. Every message would then fail. The dialog should not open in that case.

The side buttons are load_message, cut, copy, paste_text, btnfield, btnEditor, load_preview and paste_preview. Each acts on edtMessageText, but as ordinary push buttons each one also takes the keyboard focus when clicked. The default-button shortcut gives Enter back to the editor only when focus is on a QPlainTextEdit, so Enter pressed after one of these clicks runs the default. I am also changing that shortcut so a focused push button gets the Enter press, which stops an Enter after a click on another button from sending. For these editor buttons I go further and set Qt::NoFocus on all of them. The caret then stays in the message, and the next Enter is a line break rather than a second Paste. I prefer that to putting the focus back on the editor by hand in each click handler. A test should type into the editor, insert a field, press Enter, paste, press Enter again, and check the text. It should also check that ModalResult is still none and that nothing was sent.

In FormShow, the exception from OpenSMTPServerDLL only puts up a message box. The code then goes on to the SendCount prompt and the rest of the setup. I will record the failure, skip the SendCount prompt when it happens, and set mrCancel after the rest of the setup is done. The modal loop probably reads the result only after it handles an event, so I also post an empty queued call so that it wakes up and closes. This edge case is worth testing, and it would be good to confirm how the loop behaves when FormShow sets a result this early.